The two credits scenes (the room scene and the sun scene) repeat the same setup and hold their meshes as raw owning pointers. Each one pushes the credits model search path on its own before loading the shared room. Each sets the lightmap blend weight with its own copy of the shader-parameter code. Each has a hand-written destructor that deletes everything. The shared credits-room helpers should own this work, and the meshes should free themselves. That way the two scenes cannot drift apart, and a missed delete cannot leak a mesh.

Right now `load_credits_room_meshes` fills an array of raw `iMesh*` from `load_scene_mesh`. `load_credits_maps_sphere_and_shader` returns a raw sphere pointer. Both scenes call `cResourcePath::instance()->push_searchpath("../data/models/credits")` themselves before loading the room. Their destructors loop over `m_room` and the other arrays and call `delete`. Their `update()` methods each build a `cShaderParameter<float>` and send it to "lightmap_shader" under `cShdLightmap::SP_BLEND`. This is duplicated glue, and the ownership lives only in comments and destructors.

`load_scene_mesh` is becoming a function that returns `std::unique_ptr<iMesh>`. So this file's signatures need to follow. The room loader takes an array of `std::unique_ptr<iMesh>` and assigns into it. `draw_credits_room` takes a const array of them, so it can draw without taking ownership. The sphere helper returns a unique_ptr. Once the members are unique_ptrs, the scene destructors become `= default`.

I'm moving the search-path push into `load_credits_room_meshes`, since the room meshes are the reason for it. Anything that loads later in the scenes' `load()` also still resolves through it, because the room loads first in both. The path gets pushed once per room load, the same as when each scene did it. Whether repeated pushes pile up in the search list probably needs a look, but that count does not change.

A small `set_credits_room_blend(float)` takes over the shader-parameter call. The includes for resource_path and shd_lightmap then belong here and can leave the scene files. `set_parameter` receives a pointer to a local `cShaderParameter`, exactly as before. So if it copies the value now, it still will.

A test should pin down three things. Both scenes still load and draw the room and the sphere. The blend value still reaches the lightmap shader each update. Destroying a scene frees its meshes without any double free.